The first file a user picks starts slowly. The player only builds its playback engine when that first file arrives, so choosing the first file pays for the whole engine start-up at once. The player should get ready ahead of time. While it sits idle on screen it should set up the cheap part. When a file is about to be picked, it should set up the costlier drawing part. Settings made before the first file must still reach playback.

Today the engine's core is made only when the first file is opened. The existing test relies on that. It builds a fresh MediaPlayer, sets volume, mute, rate, play count, balance and stretch-to-fit, and then asserts there is still no core before showing the player and calling setURL. The settings can be held and applied when the core is created with the file. So all the start-up cost falls on the moment the user picks the first file.

I am splitting the work into two stages. The first stage makes only the core, once the window is shown and idle, because it costs little memory. The second stage requests a drawing surface, which pulls in OpenGL, and that can be tens of megabytes with software rendering. It runs only when a file is about to be picked, for example when the pointer or focus reaches the file list. Creating everything when the window shows would be simpler, but it would cost that memory even when nobody plays anything.

The risky edge case comes from the core existing early. Settings made after the core exists but before any file is loaded must now go straight to the live core, and they must not be overwritten when the first file loads. So I will turn the settings test into a data-driven one with a shownFirst column. One row keeps the old behaviour, with the core made alongside the first file. The other row shows the player first, waits for hasCore, and checks there is no OpenGL yet. It then applies the settings and asserts that hasCore matches shownFirst. Both rows must end up playing with the same settings. The browser tests also need a check that the video area gets a render context with nothing loaded, and that the first pick still plays.